Today the file can only be asked for its stored table names or for one table's stored definition. A tool that wants to list every table with its number, definition and stored record and per-key counters has to piece that together itself. I want one read-only call that returns all of this, table by table and in key order, from the counters as stored and without scanning any records.

At present ReadStoredTableNames walks the table-name records with SeekForward, starting at TableNameKey(""), and stops at the first key whose tag is not kTableNameTag. ReadStoredDefinition reads one definition. Nothing gathers per-table counters. I add a StoredTableSummary that holds the name, the number, the definition, whether it decoded, the records counter, and one CounterValue per declared key in declaration order. The header has to include kmf_record_kinds.h for CounterValue. I also pull the walk out into a shared ForEachTableName helper so both readers share one loop instead of two copies of it.

For each name record, the table number is the big-endian first four bytes of its data. A record shorter than 4 bytes is skipped. A definition that fails to decode leaves definitionReadable false and an empty key list. A missing counter record leaves a default value. A test should pin down key order, the count and order of the key counters, the skip of short records, and that the name list does not change.